The test helpers in the RTP test fixture pack several statements into single lines by chaining them with the comma operator, for example `return buffer.pull(...), out;` and `rtp->txPcm = ..., rtp->msgTransmiter();`. This is hard to read and easy to misread, because a reader can miss that the side effect happens at all. The helpers should be rewritten as plain, one-statement-per-line code. Their behaviour must stay exactly the same.

In the fixture, the transmit loop sets `rtp->txPcm` to each 320-byte slice of `mic` and calls `msgTransmiter()` as one comma expression. `pull()` and `played()` each fill a local buffer through a pull call and then return that buffer through a comma expression. `push()` is a single long one-line body. All of these work, but the comma-operator returns look like they return the pull result rather than the buffer. In the transmit loop, a quick read could take the call to `msgTransmiter()` for part of the assignment.

The fix is purely mechanical. The loop body gets braces with two statements. `pull()` and `played()` each allocate the buffer, call pull as its own statement, then `return out;`. `push()` gets a multi-line body. I keep `sine()` as a one-liner because it is a single honest return. I keep the argument order, sizes (160 samples, `2 * samples` bytes) and casts identical so nothing observable changes. The same cleanup happens in the Opus test's `Counting` codec and pull loop. There, the `out` array also moves from a codec member into a local. I have to keep that loop's skip condition as the exact negation of the old one: `i >= 25 && i < 25 + (lost ? 0 : 14)` becomes `continue`.

No new test is needed. The existing tests that use these helpers should pass unchanged. Passing is the check that the rewrite preserved behaviour, including the frame counts asserted in `opusHearsOfEveryFrame`.